Symbol collection on a page has no memory limit. A noisy or dithered scan can break into a huge number of runs and tiny components, so collection may use far more memory than the page itself before anything can react. Callers need to give collection a byte budget and get a clean "did not fit" answer, with nothing half-built left over, so they can fall back to plain generic-region coding for that page. The existing unbounded call should keep giving exactly the same results.

Today `collect_symbols` reads the page row by row. It appends each row's painted runs to one vector, joins them to touching runs in the row above with a union-find (`find`/`unite`), then builds a bounding box per root and a bitmap per box, and fills `placements`. Nothing limits any of this. The runs vector grows with the ink, and `root_box`, `boxes` and the bitmaps all scale with it. A page of salt noise is the worst case: it has the most runs, the most components, and the least for symbol coding to gain.

I'll add an overload that takes a byte limit and the output by reference. It returns false and resets the output to an empty `PageSymbols` when the limit is passed. The old entry point calls it with `SIZE_MAX`. The arithmetic is done in 64 bits so that `SIZE_MAX` really means no limit. The estimate is runs times a per-run cost plus components times a per-component cost (`collect_run_bytes`, `collect_component_bytes`). For that I need the number of live components while the scan is still going. Scanning for roots after every row would be quadratic, so `unite` will return whether the two runs were apart. Each row adds its run count, and each successful union subtracts one. The check runs after every row, so the scan stops within one row of passing the limit and never finishes a hopeless page first.

Checking only at the end would be too late, because the memory is already spent by then. Plain vector growth is a quieter problem: doubling can leave capacity at nearly twice the limit. So I reserve by hand. One row can add at most `width / 2 + 1` runs. Before each row, if spare capacity is below that, I grow to double the capacity, capped at the runs the limit allows plus one row, and never less than what the row needs. The run cap also stays below `UINT32_MAX` minus a row, since runs are indexed by `std::uint32_t`. Once the rows are done, `boxes` is reserved to the component count, which should equal the number of roots.

The bitmaps are the other large cost. Before making any of them, I add up each box's bytes, rounding its width up to whole bytes and multiplying by its height, and compare that plus the run and component cost against the limit. That catches a page whose components are few but whose boxes are large, and it fails before any bitmap is allocated.

Edge cases: a blank page holds no runs, so it passes any limit, including zero. A zero-width page still gets a row allowance of one. A failure on either path, mid-scan or before the bitmaps, must leave `out` empty, so the caller never sees a partial page. The caller that falls back is probably the place where `encode_generic_page` now takes a first segment number, so a generic page can sit among other segments. Its call sites still need a look to make sure the numbering lines up.

Tests should pin down four things. A noisy page with a small limit returns false and an empty result. A clean page with a generous limit gives exactly what the unbounded call gives. The unbounded call is unchanged on existing fixtures. A limit just large enough for the runs but not for the bitmaps fails at the bitmap check. A check that the component counter matches the number of boxes would catch mistakes in the union bookkeeping.